In checkLinks, the predecessor, lag and relation lists are each checked by their own hand-written loop. The three loops are almost identical and differ only in the reader called, the column blamed on refusal and the fallback value. This duplication makes the validation hard to read, and a fix made in one loop can easily be missed in another. The checking should have one shared shape for all three lists. Behaviour must not change: the same items are accepted, the same column and refusal text are reported, and the parsed values are identical.

Right now checkLinks runs three loops in sequence. Each one reserves a vector, reads every item (readWholeNumber for refs and lags, readRelation for relations), calls fail with the matching column and v.refusal when an item is not taken, and pushes v.value.value_or of a default. The defaults are 0 for the two integer lists and LinkRelation::StartToStart for relations. The only differences between the loops are the list, the column, the reader and that default, so I want a single local generic lambda that takes the list, the column and a reader callable, and returns the vector. The element type can be deduced from the reader's Reading value, since value is optional-like and its value_type gives the type.

I'm choosing a local lambda over a free template helper because it needs to capture fail and result by reference, and it is only used here. A free function would have to thread that state through as parameters. readWholeNumber may be overloaded or templated, so I wrap it in a small lambda rather than pass its name. readRelation I pass directly, which assumes it is an ordinary non-overloaded function; I should confirm that when compiling.

The catch is the fallback: value_or now uses a value-initialised T. For int32_t that is 0, which is unchanged. For LinkRelation it is the value zero, and StartToStart is only kept if its value is zero, which I need to check in model. The fallback only matters after a refusal, and then badColumn is set and the early return skips the values, so the risk is small. A test should pin down that a bad predecessor, a bad lag and a bad relation each report the right column and refusal message, that the first failure wins, and that valid lists still parse to the same values.